On the modulation page, the wheel does not scroll the rule row reliably. With the pointer over a knob or drag label, a sideways wheel move does nothing. So does a move on a disabled knob, or a vertical move made just after the row slid a knob under the pointer. A vertical wheel over the row itself is swallowed instead of scrolling it sideways. When the same move reaches the viewport by more than one path, it scrolls more than once. The row should scroll exactly once per move wherever the pointer is. The one exception is a vertical move over an enabled knob, which turns that knob.

Today the knob and drag label ask `ValueGestures::acceptsWheel` whether to take a wheel event. It returns false for a repeated time stamp, a mostly sideways move, a move during the sideways-scroll pause or a held mouse button. When it says no, the control simply does nothing. Nothing moves the value and nothing goes up to the parent. JUCE's own `Component::mouseWheelMove` is what passes a wheel event to the parent, so a control that neither applies the move nor calls it cuts the chain. The viewport around the row never learns of the move. That is why the row stands still under the pointer whenever it is over a knob, even though the comments already say sideways movement "belongs to enclosing viewports".

A single bool cannot express what is needed, because "not taken" means two different things. A repeat of the event last seen must be dropped. If it were handed on, the parent would get the same move twice and the row would scroll twice. A move while a mouse button is held should also be dropped, as before. A move that is mostly sideways, or that arrives on a disabled control, or that arrives while an enclosing row is in its pause, should go to the parent. So I replace the bool with a three-way answer: apply, hand on or drop. I put the handling in one shared `moveByWheel` so that the knob and the drag label cannot drift apart. For hand-on it calls `slider.juce::Component::mouseWheelMove`, which skips the slider's own wheel logic and mirrors how JUCE's slider passes on what it does not use. For apply it snaps through `snapValue` and notifies synchronously. The order of checks matters. The time stamp is checked and stored first, then the button, then enabled, then direction, then the pause. A disabled control still records the stamp, so a second delivery of the same move is dropped rather than handed on again.

The viewport needs its own change, which probably lives in `ViewportHorizontalWheelTimer`. The row only scrolls sideways, so a vertical wheel over it should scroll it sideways too instead of being swallowed. And because a move can now reach the viewport both directly and through a child handing it on, the viewport must scroll once per time stamp. It should note `lastHorizontalWheelTime` for every move it takes as a scroll of a row wider than itself, and still ignore moves when the row fits. I still need to check how its step compares with JUCE's. The tests assume 14 × 16 pixels per wheel unit.

The doc comment on `wheelPauseSeconds` changes meaning. During the pause the wheel no longer does nothing; it goes on to the row. So the row keeps scrolling when a knob slides under the pointer mid-scroll.

In the control tests, the holder becomes a component that counts the wheel moves handed to it. A table then pins each case. A vertical move is applied and not handed on. Sideways and mostly sideways moves are handed on once. A sideways move delivered twice is handed on once. A vertical move on a disabled control is handed on. A move with the left button held neither moves the value nor is handed on. The pause test now also checks that the row did scroll inside the pause. It uses a negative delta so that the view position moves off zero, and it shows only the horizontal scroll bar, as the rule row does.

For the viewport, I replace the old "vertical is swallowed" test. Sideways moves delivered once or twice and vertical moves delivered once or three times, each with one stamp, must all advance the view by exactly one step and set the timestamp. An end-to-end test in a real window then checks captions, choice boxes, the bare row, enabled and disabled knobs, and the slid-under case.